Outside X11, registering the global Quick Ask hot key (Ctrl+Shift+Space) goes through the desktop portal on the session bus. Today that happens during the app's initial wiring, so the first screen's paint can be held up by bus work, which the updater's bus connections already avoid by waiting. The hot key should be registered only after the first screen has painted, like the updater, and still end up registered. A test should confirm both the timing and the final registered state.

At present `QuelmApp::wireUp()` registers the hot key through `m_hotKey->registerHotKey(Qt::CTRL | Qt::SHIFT | Qt::Key_Space, ...)`, with a callback that toggles `m_quickAsk`. This runs during the initial wiring, before anything is on screen. On X11 that is a grab. Elsewhere the registration goes through the desktop portal on the session bus, and connecting to the buses starts Qt's D-Bus thread and waits for the session bus's greeting. That is exactly why `UpdaterViewModel` is built in `startDeferred()`, after the first page's paint, and the hot key should follow the same rule.

The plan is to move the registration call into `startDeferred()` just ahead of the updater's construction and leave the combination and callback as they are. I am not adding a separate deferral path, because `startDeferred()` already fires once the first page has painted. The existing comment about the X grab and the menu command still holds, so I keep it and add a note about the portal. `m_quickAsk` has its state and open handler set in `wireUp()`, so it is ready before the toggle can ever fire. Until the deferred start runs, the shortcut is simply inactive, which is acceptable.

In the test, `FirstPaintProbe` already records whether `m_app.updater()` existed at the first paint of the sign-in page. I add a `hotKeyAtFirstPaint` taken from `m_app.hotKey().isRegistered()` at the same moment. The signed-out test then checks that it was false at first paint and that `isRegistered()` is true by the time `QTRY_VERIFY(app.updater())` passes. That pins both sides: the registration does not happen before the first paint, and it is not lost. This needs `shell/GlobalHotKey.h` included, and it assumes `QuelmApp` offers a `hotKey()` accessor, which I should check.